Several UI tests that launch the app with a real data folder still open OSC on its default port. When tests run in parallel, or something else holds that port, they collide or fail. Every such test should get its own free UDP port, and the existing free-port helper should be shared instead of kept private to one fixture.

Today MainWindowFixture::FreeUdpPort makes its own QUdpSocket, binds it to port 0 with DontShareAddress, throws "no free UDP port" if the bind fails, and returns the local port. Only this fixture can use that. The launcher fixture, the dialog/fetch test and the end-to-end test each build a data folder and start a Launcher, but nothing writes a free OSC port there. So they probably fall back to the configured default and fight over it when run side by side.

I'll move the probe into a small shared helper, FreeOscPort.h. It gives a free-port function plus UseFreeOscPort(dataFolder), which writes OSC settings with a free port into that folder. The fixture's member then just forwards to ::FreeUdpPort(), and the fixture no longer includes QUdpSocket. That is better than copying the socket code into each test. Each of the other tests calls UseFreeOscPort right after its data folder exists and before anything reads the settings. In the end-to-end test that means after ShowInstaller::Install. There is a small race, because the probe socket closes before the app binds the port, but it is far smaller than a fixed port. A check worth having: the app's OSC listener ends up on the port that was written.